A Hermitian Davidson run for a single kind of state can miss states. In that case it starts from only a few more guesses than the states wanted. The iteration keeps the symmetry of its guesses, so a state whose representation no guess carries is never found. Every run should start from the full number of guesses, one per root sought. The startup banner should also say how many guesses that is.

Today, when A.UseDav, A.NFac > 1, the run is Hermitian, not a stability run, has ISpin != 0 and no Pairs, DgAABB cuts H(1) down to NGuess. NGuess counts the NWant + 2 lowest orbital differences plus any pairs tied with the last one. This cut saved products, but the guesses come only from the lowest differences. If those pairs all fall in a few irreducible representations, a wanted state in another representation has no guess carrying its symmetry. The iteration never creates that component, so the state is silently lost. Making the cut symmetry-aware would need symmetry labels on the pairs. It is simpler and safer to drop the shortcut and always hand MkCIGS the roots first sought, H(1).

NGuess and its test go away. I'll pull the count logic out of MkCIGS into NMkGs so ssStates can print "from N guesses" for a fresh Davidson run, or "from the stored states" for a restart. That is probably skipped when NAABB is 2. A test should check that NMkGs matches what MkCIGS actually makes. That covers the ISpin 0 odd-root drop, the frozen-pair cap, and the open-shell beta pairs.